Control characters in program text and tape rows show today in caret notation, such as ^R and ^?. Most people can't read that, and in program text it looks just like ordinary text. They should show as bracketed ASCII names, with DC1/DC3 named XON/XOFF because that is their job on these lines. In program text they should also stand out in a colour of their own.

Right now Screen::Program and Screen::Tape both pass a control byte (below 0x20, or 0x7F) to a private helper, ControlShown. It returns "^" plus the byte ORed with 0x40, or "^?" for DEL. That text is appended to `shown` and printed in the same style as the text around it. I'll replace the helper with a public ControlMark(code) that indexes a name table covering 0x00 through 0x20 and returns "[NAME]". It returns "[DEL]" for 0x7F, and for any other byte it returns the byte itself. 0x11 and 0x13 are named XON and XOFF, and 0x20 is SP. Making it public lets other code, probably the new transcript view, use the same names.

For colour I'll add Style::Control, which maps to SGR 35. In Program I flush the pending `shown` text in the caller's style, clear it, and then Put the mark in Control style. That way the surrounding text keeps its own style. Tape rows keep their single style and just append the mark. LF is still a line break in Program, and CR is still dropped. Those branches come before the control branch, so neither ever reaches ControlMark. The existing Screen test should now expect "[DC2]A[DEL]" in place of "^RA^?".